The test sources do not follow one consistent formatting style. Brace placement, wrapped expressions and comment alignment vary from file to file. I want them reformatted to the project's house style so diffs stay clean and reviews focus on behaviour, with nothing changing functionally.

In this file, MakePicture picks its allocator with a conditional expression: FreeImage_Allocate for FIT_BITMAP and FreeImage_AllocateT otherwise. Today the expression is split after the first branch and the colon is aligned under the question mark. The formatter's preferred break is different. It breaks right after the assignment's equals sign and puts the whole conditional on one continuation line, indented four spaces. I'm applying that form here. The sibling test files need the same kind of pass: function braces move to their own line, single-line if/else bodies are expanded, trailing comments are re-aligned, and long initializer lists are put one argument per line.

This is purely layout. The condition, both allocator calls, the null check and the byte-clamping lambda stay exactly as they are. I won't touch logic while restyling, because any semantic edit would be hidden inside a large whitespace change. No new test is needed. The existing image tests should pass unchanged, which confirms that nothing but formatting moved.